The HTTP listener answers requests but leaves no trace of them. Operators can't see who asked for what, what status came back, how large the body was or how long it took. They also can't tell how often the listener turned requests away on its own (bad request, timeout, too large, headers too large, overloaded).

Wanted:
- An optional access log that receives one record per answer: peer, method, path without the query (it may carry a login token), HTTP version, status, body bytes, and time since the connection was accepted.
- Per-status counters for the listener's own refusals.

Today a session makes its answer in three places. OnRequest gives an empty answer at once to any method other than GET, HEAD or POST. Dispatch builds the head and body from the dispatcher's response. Refuse builds the error answer for problems the listener catches itself. None of them records anything. The only count the shared state keeps is its own `open` atomic, so a 413 or a 503 leaves no mark. SessionShared needs to carry the listener's HttpStats, with `open` moving there, and a pointer to the optional answer log. Refuse then calls CountRejected with its status, which only counts statuses in kRejectStatuses.

I want to note the answer where it is made but write the line late. Each of the three paths calls a small NoteAnswer that keeps the status, the body bytes (0 for HEAD), the elapsed time and the peer. The destructor writes the record only if a status was noted. That way the record can point, through string_views, at the peer string and the parser's request line while both are still alive. A session that closes before any answer logs nothing. I should confirm a session carries one request: NoteAnswer overwrites, so only the last note would reach the line. The time is measured to when the answer is made, not when it is sent, which matches "to the answer" in AnswerRecord.

Edge cases. When no request head was parsed, such as a 400 on a malformed head, the method string is empty, so the record leaves method, path and version empty. When the head was parsed but then refused, a 413 at the head still has its request line. The path goes through SplitTarget so the query never reaches the log. Version is HTTP/1.0 for 10 and HTTP/1.1 otherwise. When no log is set, I skip PeerAddress and Clock::now so the common path costs nothing. Writing happens in a destructor, so it must be noexcept and swallow anything the sink throws: a lost line, never a crash.

Elsewhere, the server needs a setter for the log that is copied in at Start. Operations installs it with an AccessLog and clears it on teardown. Tests should pin down:
- one record per answer, with status, bytes and a path stripped of its query;
- zero bytes for HEAD;
- a method and path on a head-level 413, and empty ones on a malformed head;
- an empty method and path for a malformed head;
- refusal counters that rise per status whether or not a log is set;
- no calls at all when no log is set.